Sequential statements can be parsed and printed as VHDL, but REPORT and ASSERT statements, like the other sequential statements, produce no simulator code. Processes and subprograms that use them cannot run. They should generate executable instructions so that their messages and severities take effect during simulation.

Right now CSReportStmt and CSAssertStmt only know how to print themselves with PrintVhdl and how to duplicate and serialize. They have no StmtCodeGen override, so they fall back to whatever the base statement does, which does not emit their instructions. I'm adding code generation for all the sequential statements in one new source file: IF, loops, NEXT/EXIT, CASE, variable assignment, procedure call, RETURN, NULL, WAIT. REPORT and ASSERT each need their own override, declared in this header, with the same signature as the others: an elab info and a POSITION.

ASSERT is the interesting one. A condition that folds to TRUE should emit nothing. A condition that folds to FALSE should behave like an unconditional report. Otherwise the code tests the condition and jumps over the report using a forward end label. Defaults matter here: REPORT defaults to severity note and ASSERT to error. Tests should check the default severity for both, and the statically true and false conditions.